The InstallStrip test that checks strip receives a file name and not an option writes its braced argument lists with no space inside the braces, as in {"-s", ...}. This clashes with the spaced brace style the project probably uses. The test should be reformatted to match that style.

In StripIsGivenTheNameAsAFileNotAnOption, the two calls to install pass argument lists written tight against the braces, {"-s", "--", "a", "-x"} and {"-s", "a", "b"}. I think the project's formatter wants a space after the opening brace and before the closing one in braced initializer lists. This test drifts from that, so it probably gets reflowed whenever the formatter runs and makes noise in unrelated work. The fix is only whitespace: put a space inside each brace pair and leave the arguments, their order, the fake PATH setup and every expectation exactly as they are.

It is tempting to restructure the test, for example by pulling the argument vectors into named variables. I won't, because it adds churn without benefit. There is no behaviour to pin down. The existing assertions on r.status, r.err, the STRIP_LOG contents "./-x\nb\n" and the file "-x" holding "A" must still pass unchanged. Other call sites in the file that use the tight style probably need the same treatment, and I should check them.